On the software renderer, every sprite draw goes through SDL's renderer. It sets colour and alpha mods, then calls SDL_RenderCopyExF into a memory back buffer, even though the pixels already sit in memory. That path costs a lot per sprite and keeps the game from drawing straight into the back buffer it owns. Sprites on the software renderer should be drawn directly into that memory. The result must match SDL's own output pixel for pixel, for placement, stretching, mirroring, rotation, tint, alpha and clipping at the buffer edges.

DrawSprite works out the source rectangle by intersecting the wanted frame with the picture. It then shifts that rectangle by the picture's originX/originY into its texture or atlas page, builds the destination rect and pivot, and hands everything to SDL_RenderCopyExF with colour and alpha mods. On the software renderer that means SDL's generic copy path, even though the device now owns a SoftwareCanvas over the memory back buffer and textures can expose their pixels as a surface.

My plan is to ask graphics->Canvas() first. When it is non-null, I fill a SpriteCopy with the clipped source, destination, pivot, precomputed degrees and flip bits, plus the colour split into a BlendColour with alpha. Then I call canvas->Draw(picture, copy). The source must stay picture-relative here, because the canvas is given the picture itself and can add the origin through its view. So I move the origin shift below the canvas branch and apply it only on the SDL path. The rotation is computed once and shared by both paths. If Draw returns false, for example when there is no view or the transform is one it won't handle, I fall through to SDL, so I keep the SDL code intact as the fallback.

Elsewhere, the device creates the canvas alongside the memory back buffer and drops it on release. Atlas pages and owned textures need a surface view over their pixels. A UseCanvas hook lets a test turn the canvas off. The test should draw a fixed set of sprites with the canvas on and with it off, and compare images exactly. The set should cover sub-pixel placement, negative scales, rotations including near-zero and full turns, tints, and sprites crossing every edge, followed by random draws.